Two fill test suites each keep their own identical copy of the fill state, the fake services and the code that builds and runs a FillProcedure, and two suites each define the same scratch-volume skip macro. Consolidate these into shared test support so the copies cannot drift apart.

Today FillStages and DirectFill each declare the drive letter, level, freeKB, the start and now times, errorFlag, patterns, category and known, plus a RecordingView, ScriptedPrompter, FastClock and FakeDrives. Each builds a FillProcedure from them in the same way. The only difference is that FillStages installs a target factory that borrows a MemoryVolume, while DirectFill runs on the real disk behind t:. I want one struct in the test support header holding that state and one runFill(passes, target). When the target is null, no factory is installed, so the procedure keeps its default of the real disk. The lambda captures the pointer by value, though the factory is only called while the FillProcedure, a local of runFill, still exists.

The fixtures inherit from the struct, and their existing run helpers just forward to it, so test bodies stay unchanged. The header now needs the freespacewipe and fakes includes. The VOLUME_OR_SKIP macro moves into the scratch-volume header with fully qualified testsupport names, because the files that include it may not all have the using declarations. The existing fill tests, unchanged, should confirm that both paths still behave as before.